Saving a snapshot of a large scan is slow because the whole directory tree is encoded in a single pass, one node after another, while the rest of the machine's cores sit idle. I want the tree to be encodable in parts, several at once, without changing what the file means. A snapshot written this way must read back exactly as the scan was, with the same version and file format the current reader accepts. The bytes must not depend on how many threads did the work. Large trees must still get object references wide enough for the whole file.

Today the snapshot tests encode a scan through a helper that takes only the scan and a version. Every test therefore exercises one encoding: the whole tree goes through a single binary plist writer, and repeated values are shared across the entire document. The encoder now accepts an encoding setting that bounds how many nodes a piece may hold and how many threads encode the pieces. I need a second helper, encodeWith, that passes that setting, plus tests that hold the piece path to the same standard as the whole path.

The design I'm following encodes runs of sibling subtrees apart. Each run gets its own writer, numbered from the main writer's object count at the moment the piece starts. The main writer then appends the piece, renumbering the piece's references to its own objects and keeping those that point at the writer's shared keys. The writer side is covered by its own tests.

One alternative the code itself suggests is encoding pieces in parallel and picking the reference width afterwards from the final count. That doesn't work, because a piece writes references before anyone knows how many objects precede it. So the width has to come from a bound for the whole document, fixed up front. That is the subtle part, and it deserves a test of its own. I read the object reference size from the trailer at bytes.size() - 25 and check it against leaf counts of 20, 80 and 12,000, expecting widths of 1, 2 and 4. With a piece size of 4, each piece alone would number few enough objects to fit in one byte, so this catches an encoder that sizes references from the piece.

For the round trip, the tree should be awkward. It starts with a chain of single-child folders above the first folder with many children, because the size pass walks those nodes apart before splitting the children across threads. The tree also needs:
- names that are ASCII, accented, not valid UTF-8, and seventy bytes long;
- duplicated names, so sharing inside a piece is exercised;
- dates both present and absent;
- child lists both empty and absent;
- a "Smaller items" group node in each folder;
- a chain of 300 nested folders, so deep paths and the walk's explicit stack get used.

I'll build this as mixedTree and wrap it under "/" and "/a".

The test encodes the tree whole once, then with pieces of 1, 3, 8, 50 and 200 nodes. A piece size of 1 is the extreme where every node stands alone. For each size I encode with one thread and with four and require identical bytes, since determinism across thread counts is the main promise. I also require those bytes to differ from the whole encoding. Pieces share values only within themselves, so identical output would suggest the piece path never ran. Each result must decode with version 6 and match both the original scan and the decoded whole encoding.

Thread count is capped by hardware_concurrency in threadsFor. On a single-core machine the four-thread run may really use one thread. The equality check still holds there, but it proves less on such a machine. I'll accept that rather than force threads in a test.